The CLI test for a save that fails partway through its commit builds its own one-off system-calls stub that fails the second rename. Meanwhile the persistence tests already share a failure-injecting stub for the same purpose. The CLI test should use that shared stub, so that failure injection lives in one place and tests in different areas simulate failures the same way.

Right now ACommitThatFailsLateSaysWhatWasWritten declares a local struct deriving from SystemCalls. It counts renames, and on the second one it sets errno to EIO and returns -1, which is why the test pulls in cerrno. The persistence tests already have FailingCalls, which fails a named call. Its rename failure reports EXDEV, but it can only fail every rename, not a particular one. I am moving that helper to support/failing_calls.h so the CLI tests can include it. I am also teaching it a "second rename" mode that passes the first rename and fails the second. That is the shape of a late commit failure, where one file is already written and the next is not. This is better than keeping a private stub in the CLI test, because a second stub would drift from the shared one.

Because the shared helper fails with EXDEV, the expected reason changes from io_error to cross_device_link. The reason text still comes from std::make_error_code, since glibc and musl word it differently. The message layout, the written and not-written lists, and the check that only out.html exists all stay the same. The persistence tests that include the helper need their include path updated. The rename counter has to start at zero for each instance so each test counts its own renames.